When a renderer process starts, it inherits every inheritable handle the browser process has open, not just the standard input, output and error. A file the host application opened (the C runtime opens files inheritable by default) then stays held by the renderer even after the host closes it. The host cannot delete or replace that file until the renderer exits. Renderers should receive only the standard handles.

`RendererConnection::Launch` fills a `STARTUPINFOW` with the three standard handles and calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag passes every inheritable handle in the process to the child, not just the three named in `STARTF_USESTDHANDLES`. The simple fix the code suggests is passing FALSE, but then the renderer loses the console streams its logging probably relies on. So the launch has to name the handles it passes. I'll move that into a shared helper, `StartWithStandardHandlesOnly` in process_launch. It probably uses an explicit handle list through the extended startup info.

The helper has to cope with standard handles that are null, invalid or not inheritable. It also has to cope with stdout and stderr being the same handle, since a list with a duplicate entry is likely to be rejected. On failure it must leave `GetLastError` meaningful, because the caller still logs it. The caller's `server &&` guard and the `PROCESS_INFORMATION` result stay as they are. The test should open a file inheritable, with no delete sharing, before a browser starts its renderer, then close it. It should check that the file can be deleted while that renderer is still running.